Each fuzz target sets up its own scratch directory under /tmp by hand, copying the same mkdtemp-and-chdir block and the abort-on-failure check into every harness. The harnesses should share one way of getting a working directory. Headers should also be included by project-relative paths, so the targets build against the reorganised source tree.

Right now LLVMFuzzerInitialize in the cache-record harness installs the quiet message handler. It then builds a "/tmp/orvane-fuzz-cache-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. The fliter and key-value harnesses repeat the same block and differ only in the name fragment. Three copies mean three places to fix if the location or the failure handling ever changes. I plan to move this into a shared fuzz support header with a single function that takes the short tag ("cache", "fliter", "kv"). Then each initializer reduces to one call, and unistd.h goes away because the harness no longer calls chdir itself. The helper has to keep the current contract: fail hard when it cannot create or enter the directory, so a run never writes files into an unexpected cwd.

At the same time, the includes move to "core/..." paths, to match the tests and benchmarks that now use "core/" and "tests/support/". The build probably needs the project root on the include path, and the fuzz build has to compile the new helper. That still needs a check. To test this, each fuzz target should build, its initializer should leave the process inside a fresh directory, and the corpus replay should still pass.